The stand-layout tests still name piece kinds with the old romanised Japanese constants (FU, KYO, KEI, GIN, KIN, KAKU, HISYA). Elsewhere the project now names kinds through the English PieceKind enumeration: Pawn, Lance, Knight, Silver, Gold, Bishop, Rook. Reading the tests means switching between two vocabularies, and they keep the old names alive after the rest of the code has moved away from them. The tests should say the same things in the current names. Every expected stand position, cell and count must stay exactly as it is today.

Right now the StandSlot parameter table and the StandCells test work entirely with the bare integer constants FU through HISYA. SlotCase stores the kind as an int. The table-reading test walks kinds with `kind = FU; kind <= HISYA`, indexes a `cellsOf[8]` array by kind, and checks that Rook sits in cell {1,1} for sente and {1,3} for gote. The sibling files are moving to PieceKind names in the same sweep: the record parser's NAMED_PIECES table, handText's loop, and the other stand-area test. That leaves this file as one of the places still speaking the old vocabulary.

The need is consistency, not a bug. I have to keep the values identical. The ordering these loops depend on is Pawn first, Rook last, with Lance through Rook contiguous after Pawn. Both sibling loops rely on the same thing by looping between `static_cast<int>(PieceKind::Pawn)` and `static_cast<int>(PieceKind::Rook)` with a plain int counter. So the enum's underlying values probably match the old constants. If they did not, this test would catch it, which is half its point.

I could change SlotCase to hold a PieceKind directly, which would read better. That would also force a change in how the test body calls standCellOf and friends, and those appear to take an int kind: standCellKind's result is compared against ints elsewhere, and the other test casts back with `static_cast<PieceKind>(kind)` only where standSlotPosition wants the enum. I don't want to change helper signatures or the struct's layout in a rename pass. So I follow the pattern the sibling files use: keep ints and write `static_cast<int>(PieceKind::X)` at each use. It's verbose, but it is mechanical and matches the rest of the sweep. A later step can tighten the types.

The casts lengthen the lines, so the Values list needs reformatting. I'll open the parenthesis on its own line and break the longest case, SenteSeventhPawnStartsThePawnRowsSecondCell, across two lines. The Lance-to-Rook loop body and the gote mirroring message wrap too. Formatting is the only visible difference. Names, slot numbers and coordinates stay untouched: 0.12/3.45 for sente's first pawn, -4.42/0.33 for gote's thirteenth, the 0.05 and 0.25 stack lifts, and so on.

Edge cases to respect: `cellsOf[0]` must still be zero, because no stand cell maps to the empty kind. The pawn count must still be 3. Each of Lance through Rook must still own one cell. The loop bounds are inclusive at both ends, and I keep that. The King is not on the stand, and the loops end at Rook, so it stays excluded just as before.

Nothing new needs pinning down, because the tests already fix the behaviour. What matters is that they compile and pass unchanged after the rename. Their expectations are literal coordinates and cell pairs, so a pass shows that PieceKind values line up with the stand table. I should also check that nothing else in this file still refers to the old kind constants. The Capture tests further down probably use them too and will need the same treatment.